When a period runs into a month that the open year file still leaves at 0, every day of that month comes out as 0 kWh. An unentered month should not read as a month with no consumption. Its days should be estimated at the rate of the known days, the same way days without data are estimated elsewhere.

Today ConsumptionOfPeriod walks the open year's months. For each month that overlaps the period, it takes the month's kWh from openYearKwh, subtracts what the Lastgang and the Zählerbuch already give, and spreads the remainder over the other days by day weights. The only skip is when the month lies outside the period (first > last). A month the file leaves at 0 therefore still counts as entered, and its open days get a share of zero, so they show 0 kWh. What it should mean is "not entered yet", so I add a second skip for a month whose value is not greater than 0. Those days then drop through to the later estimation step at the rate of known days. Writing the check as !(x > 0) also skips a NaN. I also update the header comment on step 3.

I extend the existing test with a period running to 30 April, where April is 0. The message stays empty. A mid-April day must get all 96 quarters as Schaetzung and a kWh value clearly above zero. The earlier expectations for January to March stay as they are.